The manager already has a place for a news message, but the main window does nothing with it. A message that arrives is not kept, the button that should point to it is never shown, and there is no way to open and read it. A message kept from an earlier run is also ignored on startup. The main window should show the news button only when a message is held. The button should read "New Message" while the message is unread and "Message" once it has been read. Opening the button should show the message dialog. A new message should survive a restart.

Right now `CMainWnd::InitWindow` sets up the tab layout and the main buttons and then goes on to the adapter source, and nothing in it touches news. `Notify` sends `btnUpgrade` and `btnhelp` to their handlers, but nothing handles `btnMessage`, so that button never has a role. The model side already has a `NewsStore` that takes a record through its receiving checks and reports a `NewsReceipt`. The editor side has a news file that can be loaded and stored. The window just never connects them.

I'll give `CMainWnd` a `news_` member and a public `ReceiveNews(span)` that passes the record to `news_.Receive`. Only when the receipt is `kStored` does it write `news_.file_bytes()` to disk, and it always refreshes the button afterward. On startup I load the news file and, if it is not empty, push it through the same `Receive`. I do that rather than loading it into the store directly, so a kept file gets exactly the same checks as a fresh message and a damaged or tampered file is simply not held. A private `ShowNewsButton` sets the button's visibility from `has_news()`. It sets the text and colour from `unread()`, using the new text and colour constants kept beside the Save button's. It also sets the button's user data to the "New Message" text while unread, probably so a screen reader or the tests can tell the states apart. The button is looked up with `FindControl`, and a layout without it is left alone.

`OpenNews` clears that user data before it opens `CMessageDlg::Run`. It passes the store, a callback that writes the record back to the news file when the dialog marks it read, and `env_.open_link`, so that choosing whether a link may open stays in one place. After the dialog closes I refresh the button again, so it goes from "New Message" to "Message" without the window having to track read state itself. The header needs `<span>` and the `NewsStore` include, and the `.cpp` needs `<vector>`, the dialog and `NewsFile.h`.

The tests should pin down several things. The button is hidden before any news arrives. `ReceiveNews` returns `kStored` and the file on disk matches the record byte for byte. The button reads "New Message" before the dialog is opened and "Message" after it. Reading marks the message read and stores it only once. A target without a caption hides the link, and a link to a program shows but opens nothing. A message with no title still appears. The news file should be removed around each test so that runs do not leak into each other.